The number-parsing helper shared by the `--missing-code` handling and the eigenvalue list reader is called `ParseNumber`. That name does not say that it is strict: it takes only surrounding spaces and tabs and at most one leading plus sign, and rejects empty text. Readers could mistake it for a loose parser, so its name should say what it does. Several lines in the data-option code also run past the project's formatting width and should be wrapped. Behaviour and all user-facing text must stay exactly the same.

`MissingCodeNumbers` walks every `--missing-code` value. It throws an `OptionError` for an empty one and pushes a value into the numeric list only when `analysis::ParseNumber` accepts it. Codes that do not parse are left out of that list, and I assume they still count as text markers somewhere else. `ParseNumberList` uses the same helper and raises an `InputError` naming the eigenvalue that failed. The helper trims spaces and tabs, drops one leading '+', and rejects empty text or a second '+'. So "+99" is accepted and "++99" is not. The name `ParseNumber` hides that narrowness, which is easy to misread when the call sits next to option parsing. I am renaming it to `ParseStrictNumber` rather than adding a comment at each call site, because the name travels with every caller. The parsing rules themselves stay as they are.

The rename touches the definition, `ParseNumberList`, and this call in `MissingCodeNumbers`. The declaration in its header probably needs the same edit, and I still need to search the project for any other caller so the build does not break on a stale name. While I am in this file I am also letting the formatter wrap the over-long lines: two sentences in the `correlation-type` help string, the list in `DataOnlyOptions`, and the `OptionError` message in `CorrelationTypeOption`. Split string literals join back into the same text, so the help output and error wording should not change.

Tests should pin down that `--missing-code +99` still yields 99 and `++99` yields no number. An empty code must still raise the same error. A bad `--correlation-type` must still produce the exact message with the quoted name. The `--correlation-type` help text must read exactly as before, with "maximum likelihood" and "takes tetrachoric" intact across the wrap points.